The resource updater keeps its whole run state in public, writable fields: the task list, the cursor, the phase, the counters and the started flag. The scheduler reaches into them freely. It gets a pointer to the next pending task, works out the task's index by subtracting the start of the list's storage, and sets the task's state itself. Its own sign-in, in-flight and closing state is also public, and the tests poke it directly. I want this state readable from outside but changed only through the engine's operations. The same should hold for the scheduler. The tests should drive both through that surface.

Right now `NextPendingTask` hands back an `UpdateTask*` that points into the `tasks` vector. `Pump` turns it back into an index with `task - m_updater.tasks.data()`. `StartTransfer` takes `m_updater.tasks[index]` by mutable reference and writes `TASK_TRANSFERRING` into it. That works only because nothing appends between the lookup and the subtraction. The real problem is that every field is public, including `cursor`, `phase` and `doneCount`. Nothing stops another piece of code from moving the cursor backwards or bumping a counter. The header comment even says the fields are "named as the rest of the client refers to them". So I still need to check other client code that reads them and move it to the new accessors.

A task's position is its index, and it never changes during a run, so the index is the natural handle. `NextPendingTask` will return `std::optional<std::size_t>`, and the pointer arithmetic goes away. I considered keeping a pointer and making it const. That still leaves the scheduler subtracting addresses, and it still can't change the state without a cast. Instead, changing the state becomes an engine operation, `MarkTransferring`. It does nothing unless the index is in range and the task is still pending, so a stray or repeated call can't knock a finished or failed task back into transferring. The fields become private `m_` members. Read-only accessors cover what callers need: `TaskCount`, `Task(index)`, `Tasks`, `LocalVersions`, `Cursor`, `Phase`, `TotalCount`, `FileVersionCount`, `DoneCount` and `Started`. Inside the updater, `LoadLocalVersions`, `AddEntries`, `StartRun`, `ResetTasks` and `AddTask` switch to the members.

The scheduler gets the same treatment. `signedIn`, `inFlight` and `closing` become private. They are set through `SetSignedIn(bool)` and a one-way `SetClosing()`, and `inFlight` is read through `InFlight()`. `Pump` now asks `m_updater.Task(*index).phase` for the phase it enters. `StartTransfer` reads the task through a const reference and calls `MarkTransferring` before counting the transfer as in flight.

The cursor rules are where mistakes hide, and I want them written down. The search starts at the cursor and skips tasks that are not pending. It stops at the first pending task. If that task's phase matches what was asked for, the cursor moves onto it and its index comes back. Otherwise the result is nothing and the cursor stays put. Finding a task does not mark it; only `MarkTransferring` does. As before, `ResetTasks` clears the list, the cursor and the started flag, but it leaves the counters and the phase alone. I'll record that in the member comments.

The tests mostly change mechanically: accessors instead of fields, setters instead of assignments. The fixture's helper is called `Task`, which now reads confusingly next to `updater.Task(i)`, so I'll rename it `FileTask`. I'll also add a test that pins the index semantics. It uses two tasks in the manifest phase followed by one in the res phase. Asking for another phase first returns nothing, because the first pending task is in the current phase. The current phase then yields 0, and after 0 is marked it yields 1, with the cursor at 1. Once 1 is marked there is nothing left in the current phase, and the cursor stays at 1. Asking for another phase then yields 2 and moves the cursor to 2. Task 0 should be transferring and task 2 still pending, which shows the search itself changes no state.

The existing behavioural tests should pass untouched apart from the renames. Those cover ten transfers in flight at once, sign-out resuming from the cursor, a closing launcher dropping results, and stray results being ignored. That confirms the refactor keeps behaviour the same.